The window callback of the screensaver run has grown into one long lambda. It asks the exit rule, tracks display changes, blinks the cursor, blinks and repaints the monitor covers, and draws black bands around cover pictures. This makes it hard to read and hard to change. It should be split so each concern can be followed and tested on its own, with no change in behaviour.

Today `windowCallback` wraps everything in one `failureOf` lambda. It sets `_done` when the exit policy says so (full-screen only), or on WM_CLOSE or WM_DESTROY. It marks `_coversStale` on WM_DISPLAYCHANGE and swallows WM_SETCURSOR. It answers MA_NOACTIVATE for cover clicks, answers 1 to cover WM_ERASEBKGND, and otherwise paints covers via `_paintCover`. It handles timer and paint for the main window. Cover drawing needs `fillAround`, `_coverCursorRect` and a WindowDeviceContext in this file. It would be easy to keep adding cases to the lambda, but the scaling and black-band drawing of covers is really its own piece of work.

I'll have the callback delegate to a `_onMessage` that returns an optional LRESULT, where empty means default handling. Exit, display change, timer and paint each get their own helper. Cover painting moves into a CoverPainter built from the run's state by `_coverPainter()`, so `fillAround` and the WindowDeviceContext include leave this file. The order matters and must not shift: the exit check and stale marking come before the WM_SETCURSOR return, and messages arriving before the bitmaps load still fall to the default handling. Tests should pin down a cover's MA_NOACTIVATE answer, a cover's erase answer of 1, and that bands are only filled where they are non-empty.